The detect test file and the header with the exit-status constants are not laid out the way the project formatter would lay them out. Continuation parameters, set initializer columns and trailing comments are misaligned, so a format check fails or reformats them. Bring them into line with no change in behaviour.

In the test fixture, the continuation line of detectWith's parameter list is not aligned under the first parameter after the opening parenthesis. In the DetectExitStatus test, the columns of the set initializer are padded inconsistently, so kExitFamilyOnly does not line up with the column below it. In the header, the trailing comments on the kExit constants are padded further than the longest declaration needs. All of this is whitespace drift, probably from edits made without rerunning the formatter. I'll apply the formatter's layout rather than hand-tune it: that realigns the parameter, pads kExitUsage so its column matches kExitNoProgrammer below, and pulls the comments in to two spaces after the longest declaration.

Nothing semantic changes. The constant values 0 through 6, the comment text and the test assertions all stay the same. The existing test, which checks that the seven codes are distinct and that kExitChipFound is 0, keeps covering behaviour. The real check here is that a formatter run leaves both files unchanged.